The command line of sonvexa-convert and the excerpt window's 開始位置 box read typed starts in different ways. Users who type with a Japanese input method get full-width digits and colons. They may also write a Unicode or full-width minus, or a decimal comma. Today the command line rejects these forms with a generic usage error, or handles them unlike the window. A time such as 2:00,5 should be refused with a message saying to write the decimal point as '.'. Full-width forms should be accepted. Every start that the window accepts should give the same starting sample on the command line, at every rate.

The command-line test parses argument vectors inside its parameterised test body. It builds the argv, including the program name, inline in ParsesAsTheUserMeantIt. The new checks need the same parsing outside that fixture, so I am moving the argv construction into a small Parse helper in the anonymous namespace. The table-driven test then shrinks to one comparison of Describe(Parse(...)) with the expected text. The behaviour of those rows does not change. They still run one after another in one process, which shows that parses leave nothing behind.

The cause of the mismatch is that the excerpt option values are parsed in code the command line owns, while the GUI has its own reading of what is typed. The time and loudness parsing now lives in audio/excerpt_values.h. ParseTime there gains kNegative and kDecimalComma errors alongside kMalformed and kTooLate, and it folds full-width digits and separators to ASCII. The command line has to turn kDecimalComma into a usage error that names the option and gives the hint "(write the decimal point as '.')". I am adding table rows for --start 2:00,5 and --fade-out 0,5. I am also adding a full-width --loudness value, －１４，５, to pin that the loudness path reports the comma the same way, and that the offending text is echoed as the user typed it, full-width characters included. The exact wording matters, because users will read it.

The alternative would be to keep the command-line tests independent and hand-pick a few starts. The risk then is that the two readers drift apart again. I would rather share one list of typed starts between this test and the excerpt window test. That list is support/typed_start_texts.h, holding kTypedStartTexts entries, each with a label, a text and an optional seconds value. The window test types each text through key clicks or input-method commits. This test passes the same text to --start. An entry without seconds must end in a UsageError. An entry with seconds must give ConvertOptions.

For the accepted entries I compare samples rather than seconds. I check ExcerptStartFrame(options->excerpt, rate) against llround(seconds × rate) at 32000 and 44100. Two rates help catch rounding that happens to work at one rate only. This is also what the user actually gets: the sample the excerpt starts on. That is why the test includes audio/excerpt.h, and cmath for llround.

Loudness needs its own small check, because a minus sign is legal there but not in a time. An ASCII hyphen, U+2212 and the full-width U+FF0D in front of 14.5 should all give exactly -14.5 in options->excerpt.loudness. The exact comparison is fine, since 14.5 is representable. If this test fails, the printed minus tells me which one went wrong.

Edge cases I am relying on the shared parser tests to cover include a doubled minus, a lone minus, 1,2,3 and 1:5,5 being malformed rather than comma errors, an ideographic space, and digits from other scripts. Here I only pin how the command line surfaces those results and that it agrees with the window. The header comment of the test file gains a line saying it covers the starts the excerpt window reads too.